The specialised assignment loop, lacoAtribuicao, is meant to be a tight hot path, but the small helpers it calls each pass, such as the loads of the run flags, may not be inlined into it. That adds call overhead on every iteration. Every call inside it should be folded in.

lacoAtribuicao is a noinline template instantiated per operator and operand form. It runs the body and step of a fast loop, reading values from memory on every pass and checking for a stop request. Inside it are lambdas like legivel and, per the comment, loads of the run flags. The compiler decides per call whether to inline these. Any call that stays out of line costs a call on every pass of what should be the tightest loop in the interpreter.

Marking each helper always_inline would spread attributes across other code and still miss calls I don't own. Adding gnu::flatten next to the existing noinline makes GCC and Clang inline every call in this one function body, which is what I want. noinline still keeps the loop itself out of its callers. The cost is code size per instantiation, which is acceptable for a hot path. I'll extend the comment to say the function is flattened and that the run flags' loads are inlined with everything else. Behaviour doesn't change, so the existing loop tests should pass as they are.